The builder that every importer uses to assemble imported menus is named as if it produced one tree, but its comment says it builds a forest. What it returns can hold any number of roots. The name should say that, so importer code reads truthfully and nobody expects a single root.

The class's own header comment says it "Builds a forest in document order". Its open() starts a new item "as the last child of the open item (or a new root)", and finish() returns a vector of root nodes. The name TreeBuilder contradicts all of that. In this file both the path-based build() and readOpml create one of these builders, just like the JSON, outline, folder and HTML-list importers do. A reader could reasonably assume a single top node, for example that a bare OPML body yields one root. I'm renaming the class to ForestBuilder rather than wrapping the output in a synthetic root, because the callers want the list of roots as it is.

This is purely a rename, so behaviour doesn't change. Every declaration, definition, parameter type such as fillItem's builder argument, and local variable has to follow, or the build breaks. I still need to search the project for any remaining TreeBuilder mentions, including tests. A compile of all the importers is the real check. The existing import tests should pass unchanged, with multiple top-level items still coming back as separate roots.